The binary readers on FileControl (readInt32, readInt64 and readFloat) each carry their own copy of the same read logic. Any fix to how a read past the end is handled has to be made three times, and the copies can drift apart. The three should share one implementation, with unchanged behaviour, so the end-of-data rule is defined and documented in a single place.

Right now readInt32, readInt64 and readFloat are the same body except for the value type. Each returns false if the file is not binary. Each starts with a zero value and, if m_file is open, streams into it from m_dataStream. When the stream status is no longer QDataStream::Ok, each zeroes the value and calls resetStatus, then stores the value through the pointer and returns true. Collapsing these into a private member template parameterised on the value type keeps the behaviour identical and leaves each public reader as a one-line forward. I prefer a template to a macro or to reading through a wider type and casting, because it keeps the exact stream operator for each type. The template needs a declaration in the class header, and since only this file calls it, defining it in the .cpp is enough. I'll add a comment that a read past the end yields 0 and the stream stays usable. readFloats probably reads the same way and still needs a look.

Tests should check, for each of the three types, that values round-trip, that a read past the end gives 0 and returns true, and that reads work again after that. They should also check that a non-binary file returns false and a closed binary file yields 0.